A two-character word whose first character is U+FEFF comes back from the word list one character short. This can happen when lists saved with byte-order marks are joined. U+FEFF here is a character of the word, not a mark. Stored words must read back intact, with both characters, and U+FEFF must count as one of the list's distinct characters.

Today WordList::text unpacks an entry's two code points and builds the string with QString::fromUcs4. distinctCharacters does the same with one code point at a time. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it, so a word beginning with U+FEFF becomes a single character. The lone U+FEFF in the distinct set becomes an empty string. Everything downstream that assumes two characters, such as the fuzzer's characterCount check on an uploaded list, then breaks. Stripping a mark belongs at file-reading time, not when code points are turned back into text.

Rather than special-casing U+FEFF, I'll add a small helper that appends one code point, splitting it into a surrogate pair when QChar::requiresSurrogates says so. Both call sites will use it, so astral characters stay correct. The test loads U+FEFF+日 alongside 今日. It checks that both words are kept, that each has characterCount 2 and is found by contains, and that distinctCharacters includes U+FEFF.